The supply wagon script acts on stale handles. When the wagon is left behind, the script deletes the handle without first checking what it now names. When the wagon vanishes, its number is kept and asked about later, although the game may already have reused that number for something else. A delivered wagon is handed back to the game near the fence, so it can still be driven back to the spot. The script should clear the blip first, delete the wagon only while the handle still has the wagon's model, forget a gone wagon's number, and remove a delivered wagon at once.

Today the wagon's clean-up happens in two ways. A wagon left behind is removed right after the IsPedInVehicle check: DeleteEntity runs on the stored handle with no existence check, and only afterwards are DoesBlipExist and RemoveBlip called for its blip. A delivery works differently. It runs DoesEntityExist, GetEntityCoords and GetDistanceBetweenCoords, then calls DeleteVehicle, which only releases the wagon to the game. The wagon stays at the fence, marked released, and the game clears it later. Neither path asks whether the handle still names the wagon the script spawned.

The root problem is that a handle is only a number. Once the entity behind it is gone, the game may hand that number to something else. Deleting it blindly, or calling DoesEntityExist on it again after the wagon vanished, can touch an unrelated entity. The released wagon is a related loose end. It is still a live vehicle of the wagon's model, and the player can drive it back to the spot. I would rather not leave that possible. The other scripts are getting the same treatment: the camp props check GetEntityModel before each delete, the tent uses the prop-set natives, and the native table now records what kind of thing each handle argument names.

So both paths become one removal. First the blip is checked and removed. Then GetHashKey("wagon02x") runs, followed by DoesEntityExist and GetEntityModel on the wagon, and DeleteEntity runs only if the model still matches. A delivery no longer releases the wagon, so DeleteVehicle drops out and the distance-based branch goes too: the wagon is removed wherever it stands. Another option is to keep release and add a model check, but that still leaves a drivable wagon in the world, and a single path is easier to reason about. Removing the blip first means the marker goes even if the wagon check fails.

The vanished wagon is the edge case. When the existence test at the fence finds it gone, the script should forget the number there and then, not keep it for a later test. Its blip is left in place at that point. Once the player is away from both the spot and the fence, only the blip is cleared, and no call is made on the wagon's old number. The exact-50 boundary still counts as left behind, not delivered, so that case must come through the same removal, just preceded by IsPedInVehicle and not by DoesEntityExist.

In the tests, the old left-behind helper becomes a general helper. It takes the call that comes just before the removal, either IsPedInVehicle or DoesEntityExist. It finds the DeleteEntity on the wagon, requires at least six calls since the mark before it, and checks seven names in order, from that leading call through DeleteEntity. It also checks that the blip calls carry the blip, that GetHashKey gets "wagon02x", and that the existence and model checks use the wagon. The left-behind helper stays as a thin wrapper.

The delivery test should no longer expect a released wagon. It should expect the world to have no wagon at all. The fence-distance cases should use the shared helper for both outcomes. The vanished-wagon test should assert that no DeleteEntity or DoesEntityExist is called on the old number. It should also check that the blip's RemoveBlip comes after IsPedInVehicle and DoesBlipExist and is followed directly by PlayerPedId, which shows nothing else touches the wagon.